The QC check over many SEG-D files writes a PNG thumbnail for every record, and it uses the same slow, maximum-compression PNG encoding as a one-off picture export. Across a large survey this encoding cost adds up. Thumbnails should be written quickly, even if the files come out somewhat larger, while ordinary picture output keeps its current small files.

In checkFiles, the withRecord callback calls writeRecordPictureFile for each record. That goes through writePictureFile to app::ui::savePicture, which hands the image to a QImageWriter without setting a quality. So every thumbnail gets the PNG writer's default compression effort, which is tuned for small files rather than speed. For thumbnails made in bulk, encoding time matters more than file size, so I want a per-call choice of effort. The plan is a PngEffort value whose default, Small, keeps today's behaviour, so existing callers need no change. Quick makes savePicture call setQuality(80), which the Qt PNG writer maps to zlib level 1.

I thread the effort through savePicture, writePictureFile and writeRecordPictureFile as a trailing defaulted parameter. Because it sits after adjust and adjustSettings, the QC caller has to pass empty {} for both. The benchmark's surveyQc callback should pass Quick too, so it measures the same path as the QC check. BMP output ignores the quality setting. A test should check two things: a Quick PNG still decodes to the same pixels, and the default path is unchanged.